On the fast path for calls to known functions, each call to bindcall recomputes whether every formal's write-back slot is the formal itself, even though that answer depends only on the cached function description and never changes between calls with the same cache. The repeated scan over the formals wastes time on a hot path. Work that stays the same from call to call should be done once, when the function is recognised and cached, and simply reused on each call.

Right now check() fills the global `known` record with formal, back, f1 and m once it accepts a function. After that, every bindcall loops over the m formals, compares back[i] with formal[i] and stores the answer in b.plainback. Those inputs come only from `known`, so the loop gives the same result every time until check() runs again. I'll add a plainback field to Known, default it to true, and fill it at the end of check(), right after m is stored. It must be reset to true before the loop so a stale false from an earlier function doesn't carry over. bindcall will then just copy known.plainback into b.plainback. I'm keeping the flag on the binding rather than reading `known` later, because the unbind and write-back code probably uses b.plainback after `known` has already been replaced.

Edge cases: with m equal to 0 the flag stays true, as it does now. A check() that fails before the new lines leaves the old value in place, and that is fine only if bindcall never runs without a successful check. I still need to confirm that. Tests should cover a function whose back and formal slots match, one that differs in a single position, and a known function swapped for another with different aliasing. In each case the values written back must be the same as before.